The main window reads and writes the global settings, defaults and book records directly. Tests and tools therefore cannot hand a window records of their own, and every window shares hidden global state. The window should work on whatever settings, defaults and book record its creator gives it.

Today Tfrm_Main is built with only an optional parent. Its handlers and closeEvent use the globals Settings, DefaultSettings and BookInfo through captureless lambdas. ShowBookPart takes the book as a parameter but still reads the global Settings for the font size. That hidden coupling is why the window cannot be given other records. I will make the constructor take a TSettings&, a const TSettings& and a TBookInfo&, and keep them as reference members under the same names. Existing bodies then resolve to the members once their lambdas capture this. Passing references keeps the shared-state semantics the program relies on, unlike copies. The records must outlive the window, and I will document that in the header. I will also give ShowBookPart a settings parameter so it no longer reads global state.

Every construction site has to change: main, the benchmark helpers, and each test fixture and ad-hoc window. This file has two: the about-box test and the fixture's SetUp. They still pass the globals, so behaviour stays the same. The test of bookmarks surviving a restart needs a look, since the new window must receive the same records. A later test could give a window private records and check that the globals are left untouched.